The roster code for the offline map rotation still uses terse, inconsistent names. Record types are called AMap and bot, their fields are capitalised (BotCount, Bots, Team, Name, Skill), and the free functions such as TeamChoiceFor, AddBotByHand, RemoveBots and AddRandomBots are PascalCase. Elsewhere in the project the names are now descriptive and camelCase. I want this roster logic to read the same way as the rest, with clear record names, lower-case fields and camelCase functions. It should stay a pure rename: adding, removing and randomly filling bots must behave exactly as they do today.

This file holds the roster helpers for a rotation entry. There is usedSlots, which clamps BotCount to the size of the Bots array. There is appendBot, which writes into the next used slot and bumps BotCount, and countTeam, which counts bots whose Team matches over the used slots. The public functions map a game type and a combo item to a TeamChoice, add a bot by hand (refused once BotCount reaches MaxBotsByHand), remove a set of slots while compacting the rest, and add random bots up to MaxRandomRoster. They all speak in the old vocabulary: AMap, bot and capitalised fields.

The shared records header renames the types. AMap becomes RotationEntry, bot becomes RosterBot, and the fields become gameType, botCount, bots, name, skill and team. The widgets get descriptive names too, and helpers like columnText and trim are now camelCase. That means this file no longer compiles as it is. Every reference to the old type and field names has to follow, and the exported functions should move to camelCase (teamChoiceFor, teamChoiceFromItem, addBotByHand, removeBots, addRandomBots) to match the new convention.

I could add aliases so the old names keep working, since the header's using-declarations suggest that shape. But that leaves two vocabularies alive and defeats the point of the cleanup. A full rename in one step is cleaner, and the compiler will point out every caller I miss. Those callers still need a look: probably the bots group, the setup model and the tests. The header comment on botCount still says "used slots of Bots", and that may deserve a touch later.

The logic must not move. I will keep the bounds as they are. addBotByHand compares botCount, not usedSlots, against MaxBotsByHand. addRandomBots caps the count at MaxRandomRoster minus the used slots. A skill choice from 1 to SkillCount is taken as given, and anything else draws 1 + random.below(SkillCount). In random team mode a tie goes to red. removeBots still clears freed slots to a default RosterBot and returns the number removed. The comment in usedSlots mentioning a damaged count will change only in its identifier. The only reflow is that addBotByHand's signature now wraps across two lines.

Edge cases stay as they are. A damaged botCount larger than the array is still clamped by usedSlots, so countTeam never indexes past the roster. Removal still ignores slots outside the used range through the doomed vector, and that part of the code is unchanged.

Tests should pin down behaviour under the new names. addBotByHand should refuse at MaxBotsByHand. removeBots should compact the roster in order and blank the tail slots. addRandomBots should respect the MaxRandomRoster cap, balance teams with red winning ties, and honour a fixed skill. teamChoiceFor should return Disabled for non-team game types, and teamChoiceFromItem should map item 1 to Blue. If existing tests use the old names, a mechanical rename of them followed by a green run is the real check that nothing drifted.